On a loaded machine the call's speaker sometimes runs dry for a moment and then plays on further into the speech, so the recording falls behind the reference by a fixed amount from that point on. The tracking audio comparison cannot tell this apart from a damaged signal. It should say where the playout moved and by how much. It should judge the SNR only between those moves and count the speech skipped at each one on its own. Noise, or the speech played backwards, must still fail, so that a real fault is never mistaken for a slip.

CompareAudioTracking first finds an overall alignment. It then aligns each chunk of the reference again, within plus or minus a small drift of the previous chunk's lag, and measures that chunk's frames. This suits a jitter buffer that drops or inserts a single frame now and then. It probably does not suit a speaker that runs dry: there the lag jumps by far more than that window allows. The chunks after the jump are then measured at the wrong lag, the segmental SNR falls, and nothing in the result says why. The skipped speech also counts against coverage as if the recording had been cut short.

The change belongs in the comparison. The result should carry a list of slips, each with the reference sample where the new lag begins and the lags before and after it. It should also count the reference frames heard as silence at those slips. Those frames stay out of the SNR and out of the coverage, because coverage is meant to catch a truncated recording. To find a jump of any size, each chunk needs its correlation over the whole lag range, not a narrow window. An FFT cross-correlation per chunk keeps that affordable. The speech-fixture check then needs its own limits: a maximum number of slips and a maximum number of seconds lost at them. Its printed line and failure messages should list the slips, so a failing run shows where the playout moved.

I want the test to copy what the loaded call did, so I build it with a helper, DrySpells. The output starts 300 samples late. At each chosen reference position it inserts 2152 zero samples, which is 269 ms at 8 kHz, and resumes 960 samples further into the speech, 120 ms. Each spell therefore moves the lag by exactly 1192 samples. I use three cases: one spell in the middle, one early at 12500, and eight spells spread across the speech.

For each case the SNR must stay above 30 dB and there must be exactly one slip per spell. The slip's lag must change by exactly 1192, and its position must fall in the spell's chunk or the next one, so within 4000 samples before and 8000 after the spell. Frames lost at slips must be between 3 and 8 per spell: the loud frames of the skipped 120 ms, plus at most a frame around them. Coverage must stay above 0.99. The early spell matters because with few chunks before it, the tracker has little history to hold its lag against.

The opposite direction matters just as much. Once slips are allowed, a wandering lag could make any signal look good chunk by chunk. So I feed in Gaussian noise (seeded, standard deviation 3000) and the speech reversed. Each must either score below 0 dB, under the lowest codec mark of 0.8 dB, or show more slips than kMaxSpeechSlips. This ties the test to the same limit the fixture check enforces.

The test also needs the header that declares kMaxSpeechSlips, and utility for std::pair. The existing test, where the tracking keeps its lag over speech that was never recorded, must still pass with the wider search.